A run with neither a population density layer nor any development scenarios still counts its land cover through an older, separate area routine. Every other run counts zones in one labelled pass. Two code paths for the same table can drift apart in how they treat zones that touch NODATA, raster coverage and error handling, and both have to be maintained. I want every run, plain or not, to count zone areas the same way, so that a plain run matches a scenario or density run with nothing applied. The old separate routine should go.

Today `countAreas` branches. When there is a density layer or at least one scenario, it checks the density layer's projection, builds the `DensityRule`, works out which scenarios `SkipForProjection` refuses, and calls `AreasByLabel` once. That call fills the table, the touching-NODATA set and `nodataKnown`. It then applies each scenario in turn. Otherwise it falls back to `AreaTable`, which tabulates the analysis layer by `zoneField` on its own, filling `touchingNodata` from the same raster read. So a plain run goes through `tabulate` and `calculateAreas`, while every other run goes through the labelled pass. That is the duplication to remove.

The labelled pass already copes with the plain case: no density and an empty `counted` vector is simply zero labels. So the branch can go. The density check and the rule move to the top, guarded only by `densityLayer`. The refused and counted vectors are built over `r.scenarios`, which may be empty. `AreasByLabel` runs unconditionally, and `out` is built straight from its zones, touching-NODATA set and `nodataKnown`. The scenario loop then runs zero times when there are no scenarios. The density fold with `SumByZone` stays guarded by `densityLayer`, as it is now. The small `densityFailed` lambda has only one caller, so its message box and `Stopped` throw can sit inline. I would rather make the plain run a degenerate case of the general path than keep `AreaTable` and have it call the labelled machinery. The general path already owns NODATA detection and exact cutting, so one path means one behaviour.

With the fallback gone, `countAreas` no longer needs the zone field. The call in `runStages` drops `zoneField`, though that variable probably still serves other parts of `runStages`. `AreaTable` and its helpers `tabulate` and `calculateAreas` become dead code. So do the `kModule` constant and the includes for vector ops, zonal and scratch layers in the area table source, plus the tabulation include and the declaration in its header. I still need to check that nothing else calls `AreaTable`.

A few edge cases need care. For the plain case `AreasByLabel` receives `analysis->name`, not "popIntersect", as the label name, which keeps the existing naming. The old path started `nodataKnown` at true and relied on `AreaTable` to fill the set. Now the flag comes from `labelled.nodataKnown`, so I should confirm it is true for a plain run whenever the old path would have known. The old routine also checked that the zone field exists ("pField is Nothing") and, per its header comment, told the user when no zone meets the raster or a class lacks a coefficient. I need to verify that reading the zones and the labelled pass raise the same errors. Otherwise a plain run could fail silently where it used to stop with a message.

In the host tabulation code, `TabulateZones` and `TabulateLabelled` each rebuild the same "zones in another coordinate system than the raster" test inline. `TabulateCut` already has `otherRasterSrs` for that test. Since the plain run now leans fully on these functions, I will move that helper above its users and build it on `rasterSrs`. The three sites then share it, and the per-shape reprojection in `TabulateCut` moves into a small helper that raises the same "Cannot bring a zone…" failure.

Tests should pin down that a plain run, with no density and no scenarios, gives the same area rows, classes and touching-NODATA zones as before, including zones with NODATA cells. They should also check that a run whose only scenarios are all refused for projection matches the plain run, with each refusal still reported through `skip`. A density run should still stop with the projection message when the layers differ.